Images in printed or previewed reports come out distorted. A picture is stretched to fill its box, whatever its own proportions are, so logos and similar graphics look squashed or pulled. Each picture should appear whole, undistorted, starting at its box's top-left corner.

Today PintarPagina handles an Imagen element by drawing e.imagen straight into QRectF(e.rect). QPainter::drawImage with a target rectangle scales the picture to that rectangle independently in each direction. So whenever the box's aspect ratio differs from the picture's, the output is distorted. The null-image guard is fine and stays.

I'll compute a target size by scaling the image's size into the box's size with Qt::KeepAspectRatio. Then I draw into a rectangle of that size anchored at e.rect.topLeft(). I considered KeepAspectRatioByExpanding, but it would crop part of the picture or spill past the box. Centring is possible, but anchoring top-left matches where text and lines in the layout start. I still need to look at whether any layout relies on the old stretching. A test should paint an image whose proportions differ from its box. It should check that the drawn area keeps the picture's ratio, fits inside the box, and begins at its corner.